The value indicator clips values that are slightly wider than its value box. A channel reading such as 65.535 loses its leading digits at the box's left edge, even though the indicator's face has room to show it whole. Wanted: a value that fits the face but not the box is shown whole, centred on the face. A value wider than the face still ends where the value area ends and loses its leading characters on the left. Fast redraws from cached character pictures must keep working, and so must the repaint of only the changed part.

Today `TGlyphBitmap::ShowRightAligned` knows only one alignment: the text ends at the bitmap's right edge. `Place` starts at the bitmap width minus the rounded total advance, and `DrawWithLayout` draws at `FSize.width()` minus the layout's advance. The indicator sizes the bitmap to the value area, so anything wider simply falls off the left. To centre a value on the face, the bitmap has to cover the face, and the text must end at some column inside it rather than at its edge. In the overflow case, something has to hide what lies left of the column where the value area starts.

I give `ShowRightAligned` an end column and a start column. I keep the one-argument form as an inline overload that passes the bitmap width, so other callers keep their behaviour. `Place` and `DrawWithLayout` take the right edge in place of the bitmap width. The clipping on the left happens in two places: `Compose` intersects each placement with a rectangle from `FStart` to the bitmap's far corner, and the layout path sets a clip rect from `FStart`. I clip at draw time rather than trimming characters from the string. Trimming would change what the layout sees (pairs, kerning, rounding) and would cut whole glyphs instead of pixel columns.

The caching needs care. The early return used to compare only the text. Now the same text at a different end or start must be redrawn, so I store `FShownEnd` and `FStart` and compare both. When only the end moves, the incremental path can still diff placements, because the placements move with it. When the start moves, pixels already composed left of the old start, or hidden under the new one, are stale in a way the placement diff cannot see. So a change of start forces the full refill, the same as after a laid-out text. The device-pixel-ratio and non-plain fallbacks keep going through the layout path, which returns the whole rect.

The caller has to choose the end before it draws, which means it needs the text's width. Asking `QFontMetrics` on every value change would undo the point of the picture cache. I add `TextWidth`, which sums the cached steps and rounds the sum the same way `Place` does, `(total + 32) >> 6`. That way the width the caller uses agrees with where the pictures land. If any pair is not plain, it falls back to `horizontalAdvance`, which is what the layout path would use anyway. Without pictures it returns 0; that is probably harmless because `Setup` runs first, but it is worth keeping in mind.

On the indicator side, `Paint` now records the face rect and sizes the bitmap to `FaceArea()`. A new `ShowValue` picks the end: for a value that fits the face, the larger of the value area's right and the centred end. For a value wider than the face, the end is the area's right and the start is the value area's left offset. `ValueChanged` and `PaintValue` translate by the face's origin, and still bail out when the value area is empty.

Tests should pin down several things. With end below the width, the pictures path and the layout path land on the same pixels. With a nonzero start, nothing but background appears left of it on either path. Showing the same text with a different start, or a different end, returns a non-empty changed rect, and the bitmap matches a fresh draw. For the indicator, 65.535 should show all its digits on the face, while a very long value keeps its right end where the area ends.